Searching from the search pane breaks when the words contain "&", "+" or "#": today the words go into the engine's address template as typed, so they end or change the query. The search pane should encode the words the same way the address box does, so every character arrives as part of the query.

Right now Form5::fillTemplate copies the template and calls replace for every "<%search%>" with the raw query, case-sensitively, left to right, so a query that itself contains the placeholder is not filled again. Nothing is percent-encoded. A query like "fish & chips c++" therefore splits into a second parameter at "&", and "+" is read as a space. The address box probably already has the right encoding, so I want the search pane to use the same rule, AddressRules::searchAddress, rather than calling QUrl::toPercentEncoding here and maybe drifting from the address box's behaviour.

One edge case is a query that contains the placeholder itself. Once it is encoded it becomes "%3C%25search%25%3E" and can no longer be taken for a placeholder, which is what the updated expectation should show. A template with no placeholder stays unchanged. The tests should type "  fish & chips c++ " and expect "%20%26%20" and "%2B%2B" in both q and again, and should still check the trimmed "two words" case.